The Lab controller has grown into a catch-all. It builds and configures the field and world itself: temperature, settings hookup and default rules. It also does its own page-mode bookkeeping, computes the dish placement and plot strip inline, and carries all of the manipulation tool's selection, preview and drag state. That makes these pieces hard to reason about or test alone, and easy to get out of step. I want each concern to live on its own and Lab to coordinate them. Everything the user sees should behave exactly as it does now.

Today Lab constructs m_field and m_world directly. Its constructor then sets the temperature to 1.0, points the world at m_settings and loads the default rules. Mode tracking is three loose members: m_mode, m_modeEntered and m_returnMode. switchPage, dishButtons and returnFromDialog each rewrite them by hand, so the "remember where I came from, mark the page as needing entry" dance is repeated in several places. layoutDish fits the dish inside the space beside the control column and above the plot strip using a 50-pixel margin, and keeps left, top, width and height as four separate members. The manipulation page's m_selectedCells, m_movePreview and m_moveDragging are cleared in leaveMode and followLoadedDish, and m_selectedCells also in enterMode. They are also pruned in dropDepartedCells, where the preview is thrown away as soon as any of its cells has gone.

I'll pull these apart along the seams the code already has. The world and field go behind a dish object that Lab holds. It takes the width, the aspect-derived height and a log stream, for which I pass std::cout. I'm assuming that object takes over the temperature, settings and default-rule setup. I need to confirm that, because the constructor no longer does it and showRulesInCpu("DEFAULT") still expects the defaults to be loaded. The mode bookkeeping becomes a small machine with current, entryPending, markEntered, open and goBack. Then switchPage, the Save button and returnFromDialog each make one call instead of two or three assignments. The layout arithmetic becomes a pure function, as does the strip height, so both can be tested without a window. The manipulation state moves behind a page object with enter, clear, step, selectedCells and forgetDepartedCells. Lab then only gathers the input bits and handles the monitored-cell side effect when a kill is pressed.

I'm not simply extracting helper functions on Lab. The point is that each piece owns its invariants. For example, the rule that a partly departed preview is dropped along with the drag belongs to the manipulation code, not to Lab's per-frame cleanup.

The sliders need care. Stepping the dish will reapply the slider settings on every step, so the dish keeps its own copy of them. applySettings still has to write them into the world directly each frame as well, because a save reads adhesions and temperature from the world even on frames that don't iterate. So I store the sliders in the dish and also apply them. followLoadedDish must update the dish's copy too. Otherwise the next step would reapply the old sliders over the loaded dish's values.

siteUnderMouse will stop writing the pointer's lattice position into the world. I still need to check that nothing reads mouseLattice any more. The header's comment on runIterations should describe steps of the dish, since the per-iteration work now lives there. The frameChanged expression must keep its meaning: Start never clears entryPending, so it must not keep marking frames as changed.

Tests should pin down several things. The layout should give the same rectangle as before for both the wide and the tall aspect case, with the strip clamped between 180 and 320 pixels at 0.28 of the height. Opening a dialog and going back should restore the previous mode with entry pending. The preview should be cleared when one of its cells dies, while surviving selected cells are kept. Loading a dish should leave the sliders' values in effect after the next step.